Radio buttons draw their stored caption, so in an English window the end-mode choices (exit, shut off, loop) and the sound-channel labels still show Chinese. Their stored captions are values saved to settings and must stay Chinese, but the window should display, and take accelerators from, the translation.

Today TMyRadionBtn has one string, caption_. It paints it, draws its shadow from it, and derives the mnemonic shortcut from it in UpdateShortcut. For most controls, translating the caption would be enough. But the end-mode radios and the channel labels such as lbLeft2 have their Caption compared to or written as a stored value, for example overmode=播完关机. Translating Caption would break reading and writing the INI in an English window. So I keep Caption as the value and add a separate display string, ShownCaption. It falls back to caption_ when empty, so the other buttons behave as before. SetShownCaption has to re-grab the shortcut and repaint. PaintTo and UpdateShortcut must read ShownCaption instead of caption_, and MakeRadio in the main form takes both strings.

The edge case is an empty shown text. It means "use the caption", not "show nothing". A test should load an English window with overmode=播完关机. It should check that rbShut still comes up checked, that its shown caption is "Shut off", and that lbLeft2's Caption stays 左声道 while its shown caption is "Left".